Several statements in the download tests no longer match the project's formatting rules. Some lines run past the column limit: a route registration in the server-comes-back test, two data rows for the decompression-bomb cases, and the freshness lambda in the stale-cache test. The cache-header classification also wraps in a different style from the rest of the code. Running the formatter over the file produces churn that hides real edits in review. The file should be laid out exactly as the formatter would produce it, with no change to what any test does.

Right now the test file has a handful of over-long or oddly wrapped statements. The route that the delayed `HttpsFixture` registers for "/files/game.dat.bz2" sits on one long line inside the `QTimer::singleShot` lambda. The "bomb with a size" and "bomb without a size" rows each put the `FixtureResponse` and all three trailing values on the `QTest::newRow` line. In `stale_cache_is_bypassed`, the `fresh` condition starts its continuation line with `||`. The returned `FixtureResponse` with its ETag header is a single long line. The `line` classification breaks after the first `&&` and hangs the ternary under it. The style elsewhere puts binary operators at the end of a line, as in the `resumable` expression in `Downloader::open_archive`, so these spots look like leftovers from before the formatter was applied.

I want the file to come out byte-for-byte the same as the formatter's output. Then a later format pass touches nothing, and reviews of these tests show only real changes. I could hand-tune the wraps to taste, but that would drift again the next time someone runs the tool. Matching its output exactly is the only stable choice, and it probably means touching the neighbouring files that show the same drift, such as the `files` object in the updater test and `open_archive`, in the same sweep.

The main risk is changing meaning while moving operators around. Moving `||` from the start of a line to the end of the previous one keeps the two parenthesised groups intact, so the precedence stays the same. The `line` expression stays a conditional whose condition is the `&&` of the two header checks. Splitting a stream chain across lines keeps the operand order. Each data row must still carry the same response, the same `qint64` size (300000 and -1), and the same 906 and 3.

No new test is needed, since no behaviour changes. The check is that the whole suite, including every data row of `nothing_wrong_is_installed_data` and both variants of `stale_cache_is_bypassed`, still passes as before. The formatter should also report no further changes for these files.